The tree is not consistently formatted. Some lines run past the project's column limit. Some short functions that would fit on one line are split across several. Trailing comments on neighbouring lines drift out of alignment. This makes diffs noisy and reviews harder, because every real change picks up stray whitespace churn. I want the sources, starting with the in-memory environment, brought into line with the project's formatter settings. No behaviour should change, so that later edits produce clean, format-only-free diffs.

In the in-memory environment, several lines are over the column limit. The MemFile constructor puts its whole initializer list on one line. The MemFileLock constructor does the same with its signature and initializers. The byCapacity computation in FreeSpace is a single long ternary. The trailing comment on the locks member of MemEnv::State is also not aligned with the comment on openFaults and readFaults just below it. None of this is a bug. It is drift from the formatter configuration, and other files show the same pattern in reverse: short bodies that were hand-wrapped, and comments that were padded by hand.

I want to run the project formatter over the sources rather than fix each spot by hand. Hand edits would keep disagreeing with what the tool produces, and the churn would come back the next time someone formats a file. Once the whole tree matches, applying the tool stays a no-op. The formatter will break the MemFile initializer list one member per line. It will move the MemFileLock initializers onto a continuation line, and break the byCapacity assignment after the equals sign. It will also pad the locks comment to line up with its neighbours. Elsewhere it will join one-liners such as PathHash, AndWords and OrWords, and realign comment columns.

The only risk is an accidental semantic edit, so I will check that every hunk changes only whitespace and line breaks. Member initializer order in MemFile stays the same. That order does not decide whether epoch_ reads state_->epoch after state_ has been initialized; the order in which the members are declared does. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the tree clean.